Each part of the toolkit cuts a block reply's data out by its own rule. Capture drops a reply that does not close with "}", reduction always drops the last character, and test helpers slice by hand. One shared, documented rule is wanted, along with one shared longest-command limit.

Today the rules disagree. drenix's BlockData returns nothing unless the reply ends in "}". CollectReductionData keeps its own kBlockHead and kBlockFrame and strips the last character whatever it is. The emulator's Blocks helper takes substr(kBlockHeadLength, size - kBlockHeadLength - 1), which goes wrong on a reply shorter than its head. prnlink also keeps a private kMaxCommand of 1200. I am putting a constexpr BlockData next to kBlockHeadLength, with kMaxCommandLength beside it. BlockData returns empty for a reply of at most six characters. Otherwise it returns everything after the head, dropping a final "}" only if one is there, because an unclosed reply still carries data. A "}" inside the data stays, since only the last character closes the block.

Callers then use the shared function. CaptureBlockOf keeps its own framing, from the first "." to the first "}" after the head, by trimming to that span first. Its text is unchanged whether or not a closing "}" is found; an unclosed reply keeps its data as before. prnlink probably needs a look for its use of the limit. Tests should cover a reply exactly at head length, head plus "}", an unclosed reply, and data that contains "}".